With many cursors alive, building each TUIO frame gets slower even when only one or two cursors actually moved. The frame builder walks every alive cursor on every tick just to find the few that changed in this frame, so the cost of a frame grows with the total cursor count rather than with the number of changes. I want the cost of a frame to follow the number of cursors that changed. The bytes on the wire must stay exactly the same: the same set messages in the same order, and the same points where a frame is split into several bundles.

Today sendCursorFrame loops over the whole cursors container. Before each cursor, changed or not, it checks whether another set plus the fseq still fits. If not, it sends the current part and starts a new bundle. It then emits a set only for cursors whose frame equals frameSeq. So every tick costs time in proportion to all alive cursors. I want to keep a list of the ids touched in the current frame and visit only those. AddCursor appends the id. MoveCursor appends it only the first time in the frame, which it can tell because cursor.frame is not yet frameSeq. RemoveCursor takes the id back out so the sender never looks up a cursor that is gone.

The list must belong to a specific frameSeq. I'll record that as changedFor and make every entry point call a sync step first. If changedFor does not match frameSeq, the sync throws the list away and rebuilds it by scanning cursors for frame == frameSeq. That scan is only a fallback for when the sequence moves on without the list being reset. After a send, a guard object clears the list and sets changedFor to the next sequence number, because the tick that sends moves frameSeq on by one whether or not the send succeeds. Putting that in a destructor keeps it true when the "buffer too small" exception is thrown. In AddCursor the sync must run before the insert, or the rebuilt list would pick up the new cursor and the push would add it twice. Probably the header needs the new members and declaration, and changedFor's starting value against the starting frameSeq needs a look.

The list is in touch order, but sets must go out in container order, so I sort the ids before sending. That assumes cursors is kept ordered by id and findCursor can locate each one, which I should confirm. The split rule has to produce identical bundles. The old code split before the next cursor of any kind when space ran short. The equivalent is to check right after writing a set and split only if some cursor follows in the container (cursor + 1 != cursors.end()). Free space only shrinks when a set is written, so checking after each set catches every point where the old loop would have split.

Tests should compare the new output with the old behaviour. Cases: a mix of adds and moves in non-sorted id order; a cursor moved several times in one frame, which must give one set; a move followed by a remove in the same frame; a frame whose changes fill the buffer exactly at the last changed cursor while unchanged cursors follow, which must still split; a tick with nothing changed; and a frame after an exception, which must start with an empty list.